Firing a control event costs work per click even when nothing is listening. Most events during an editing click have no connected sink, but each FireEvent call still walks its arguments and enters FireEventV. Events with no listeners should return at once, keeping clicks cheap.

Both FireEvent overloads, the BYTE* one and the char* one, start a va_list and hand it to FireEventV, which builds the call frame and walks the parameters. They do this whether or not any sink is connected. During a click the control fires many events, and most have no listener, so that setup is wasted. The cheapest fix is to check m_connPoint.GetConnectionCount() at the top of each overload and return before va_start. Putting the check inside FireEventV would still pay for the variadic call and the va_list setup, so it belongs in the callers.

This is part of a wider effort to cut the work done on each click. The caption prefix is also being reworked to reuse a cached formatter. When a sink connects mid-edit, later events should reach it normally. A test should confirm that a sink-less control fires without dispatching, and that a connected sink still receives each event with correct arguments through both overloads.